Small frames sent over TLS can have their encrypted records held back in the session, waiting for a later write or an explicit flush. Data can sit unsent until some other event comes along, and every path that ends a burst has to remember to release it. Each write should reach the socket right away, while small frames still share records and go out in few writes.

Today `TlsSession::write` takes a `hold` flag. With it, `holdLast_` adds one to `recordsToFollow_`. The BIO then computes `follow` so that held records are not marked as "more at once", and the last records stay in `gather_` until the next write or `flush()`, up to about 1 MiB. The connection layer builds on this. It keeps up to `kHoldBytes` (128 KiB) of small-frame records back via `holdBack()`, lets `doWrite` return early to wait for the next kick, and needs `removeSource` to call `doWrite` just to release what was held for that source. That is a lot of state whose only purpose is to let data wait, and any forgotten release path leaves bytes stuck.

I will drop `hold`, `holdLast_`, `held()`, `flush()` and the separate `releaseGather()`. The pool hand-back moves to the end of `write`. The BIO passes its `more` straight to `sendNow`. `gather_` and `gatherSent_` stay, because a partial send still needs them. Batching moves up to the connection instead. `kick()` posts at most one `doWrite` at a time using a `kickPosted_` exchange, so a single pass picks up every frame ready by then. The `holdBack()` branch and the `doWrite` call in `removeSource` go away. The parameterised hold tests go too. A test should check that a plain write's bytes arrive at the peer without any flush, and that a full socket still resumes correctly when the write is called again.